A disassembly written by korvane-dis is full of places that stay unknown. Examples are data words that might be code, tables whose length is not known, and literals that might be pointers. Today the only way to find them is to read through the whole source. There is no way to ask the tool for a plain list of them, each with the info-file line that would settle it. I want `korvane-dis --check SOURCE --unknowns` to print that list on standard output. It should refuse to combine with `--write` or `-o`, and it should be refused outside `--check`. The usage text and option help should mention it.

The command line handles `--check SOURCE` today, optionally with `--write` and `-o OUT`. `parse` sets flags such as `p.write` and `p.flat` by option name. When `p.check` is set, it validates the combination: no image, none of the options gathered in `notForCheck`, `-o` only beside `--write`, and never `-o -`. Outside `--check`, a stray `--write` gets `WriteGoesWithCheck`. Nothing asks for the unknowns, even though the printer is gaining notes for them and a count in each header that points readers at `--check SOURCE --unknowns`. So the option has to exist and parse properly.

I'll add `--unknowns` to `kOptions` as a no-argument option, with help text saying it lists what stays unknown, each with the info-file line that settles it. In the parse loop it sets a new `p.unknowns` flag. It is a different mode from rewriting: it prints a list and changes nothing. So I'll reject it alongside `--write` or any `-o`, and reject it without `--check` too. Both cases share one new message, `UnknownsGoWithCheck`: "--unknowns goes with --check, without --write". That keeps the catalogue small. The `Say` enum and `Parsed` get the matching entry and field.

Ordering inside the check branch matters. The unknowns test has to come before the `OutputWithoutWrite` test. Otherwise `--check X --unknowns -o Y` would report the misleading "-o goes with --check only beside --write", when the real fault is the `--unknowns` combination. Outside `--check`, `--write` is already reported first, so `--write --unknowns` without `--check` keeps saying `--write` goes with `--check`. That is acceptable.

The usage line becomes `--check SOURCE [--write [-o OUT] | --unknowns]`, to show the alternatives. The run function elsewhere dispatches to the lister before `check`. Tests should pin down the following:
- `--check S --unknowns` parses cleanly.
- `--unknowns` with `--write`, with `-o file`, or with `-o -` under `--check` gives the new message, not `OutputWithoutWrite` or `CheckToStandardOutput`.
- `--unknowns` alone without `--check` gives the new message.
- The usage text carries the new form.